Shortened sample-file captions go wrong for names that are not plain ASCII. The caption counts bytes, not characters, so a Cyrillic name is shortened too early and can be cut in the middle of a character, which shows as garbage. Captions should count characters as the user sees them and never split one.

Today ShortFileCaption takes strlen of the name as its length. It keeps a stem of that length minus 4, with a minimum of 1. Past 16 it returns "..." plus the 16 bytes just before the stem's end. Everything here is in bytes. In UTF-8 a Cyrillic letter takes two bytes, so "очень-большой.wav" looks about twice as long as it is. It gets truncated even though it has few enough characters. Both the stem end and the start of the 16-byte window can land on a continuation byte. For "ёжик" the four-byte stem is "ёж", not the one character "ё".

I'll scan the name once and record the byte offset where each character starts. A character starts at byte 0 and at every byte whose top two bits are not 10. I'll also append the total byte count as a sentinel. Then the length is the number of characters, and the same stem and 16-character window arithmetic indexes into those offsets. A full decoder is more than this needs, and it would have to decide what to do with invalid input. With this rule a stray continuation byte simply stays with the character before it. Nothing gets dropped or rejected. The empty and null cases keep returning "[ empty ]". Tests should cover a Cyrillic name that fits, a long one that gets the "..." prefix, a short one whose minimum stem is one whole two-byte character, and a name with a slash. The existing ASCII cases should stay unchanged.